When the subtitle list rebuilds its rows while someone is mending a refused edit (an end time that is no time, or a source text emptied to nothing, shown in red), the rebuilt row should still hold that edit: the same field keeps the keyboard, the refused text stays in it and stays red, and the stored line stays unchanged until a valid mend is taken. Finding which field of a row holds the keyboard should follow one rule everywhere it is needed, so the list and the row always agree.

The list widget finds a field's position in a row with its own local helper, `fieldHolding`. It walks `tabChain()` and matches the widget itself or any descendant. It does this in `del_obj` before a line goes, in `fieldAfter` for tab stepping, and in `stepCurrentRow` for arrow stepping. The row's `editPlace` runs the same loop inline over the same `tabChain()`. That makes two copies of one rule about the row's own layout. The place that a rebuild carries over, refused text included, depends on them matching exactly what the list uses to step and to restore focus.

Instead of keeping the helper in the list and exposing it, I am giving `SRTCustomItem` a `fieldOf(widget)` method. The row owns its tab chain, so it should answer where a widget sits in it. `editPlace` then uses `fieldOf` too, and the list drops `fieldHolding` and calls `builtRow(i)->fieldOf(...)`. In `fieldAfter` I keep the row pointer so that the chain and the position come from the same row. The -1 result for "none" stays, and the callers' fallbacks for it stay as they are. The row has several copies of the check "the stylesheet differs from the accepted style", in `showsStoredLine` and in `editPlace`. These become one small `markedRefused` helper, so that "refused" also means one thing. The comment on `resumeEdit` should say plainly that it returns the place's field even when that field takes no focus here.

A test should give row 150 an out-of-range end time or an emptied source text, call `reloadData(true)`, and then check the following. The rebuilt field is a new widget, it has the focus and the refused style, and it still shows the refused content. The document's end time and raw text are unchanged. A valid mend is then taken, turns the field back to the valid style, and the current row stays 150.